Reading a form that holds thousands of controls is far too slow. When each label sizes itself as it finishes loading, the whole form is laid out again, once per control. A form of 10,000 controls takes seconds to read, and one of 40,000 takes more than a minute. Reading a form should take time linear in the number of its controls. The result has to be the same as before: aligned controls still end up where they belong, such as a top-aligned panel spanning the client.

Today TReader::ReadRootComponent clears the reading state of every component in FLoaded and then calls Loaded on each one in turn. A control's Loaded may resize it, through its font or its auto size. Each such resize lays out all the children of its parent again. In a flat form of N labels that means N full layouts of the client, which is quadratic. The fix belongs in the reader, where every Loaded is driven. Patching each control class would miss any control that sizes itself this way.

My plan is to call DisableAlign on each TWinControl right after its own Loaded runs, so its own setup still happens normally. Its layout is then held until every Loaded has finished. After that I call EnableAlign on the held containers, in the order they were read, so a parent lays out before its children do. Two edge cases matter. A Loaded can free a component, so before releasing I check each held control against the root and its current Components. A Loaded can also throw, so the release has to run on that path too before the exception is rethrown. This needs the TWinControl include, and the release logic fits in a small helper.

The test reads a TForm subclass that counts its AlignControls calls. The form holds an alTop panel and 3000 labels. The test asserts at most a few layouts, and that the panel still spans ClientWidth at Top 0.